The hidden harmonic glow's lane read spends a full sine/cosine range reduction on each of its four moving phase offsets every sample. Those offsets are nearly always a few hundredths of a radian, so the read should get cheaper. It must still match the scalar glow read closely at every SIMD level, including when a wander is far wider than any patch would use.

Separately, the lane-stepping wrappers in this file are formatted unevenly. Their continuation lines hang at arbitrary indents and some lines run long. They should be brought in line with the project's formatting, with no change in behaviour.

This file holds thin wrappers that step one voice into one lane of a lane set. stepMorphWavetableCoreInto, stepMorphHarmonicLayerInto, stepMorphGranularLayerInto and stepHiddenHarmonicGlowInto each build a step through layerSteps::make*Step and store it with layerSteps::putLane. The texture, air and air-texture wrappers run layerSteps::stepTexture, stepAir or stepAirTexture for an angle, then write the lane with putSwayedLane.

None of their logic needs to change for the glow work. That work sits in the wide kernel's glow read. The plan there is to compute sine and cosine of the four moving offsets with short series, and to fall back to the full sinCos whenever any lane's offset exceeds 0.3 in magnitude.

The wrappers' formatting is the problem in this file. Continuation lines of the signatures sit at uneven shallow indents that don't line up with the opening parenthesis. Several single lines run past the column limit, for example the first line of the core wrapper's signature and the putLane calls in the core and harmonic wrappers. Since the glow wrapper is exercised directly by the new test, I want this file tidy at the same time.

I'll only reflow whitespace. I'll align each parameter continuation under the first parameter and wrap the long putLane and putSwayedLane calls so their arguments line up after the opening parenthesis. Where an argument can't fit aligned, I'll break straight after the parenthesis. The air-texture wrapper needs that break, because its amount expression is too long to sit aligned after putSwayedLane.

The code itself suggests an alternative: the granular and swayed wrappers take long runs of by-reference state, and that state could be bundled into a struct. That would touch every caller and the scalar renderers, and it would blur a change that should read as formatting only. I'll leave the signatures exactly as they are.

There are some edge cases to keep the same. stepHiddenHarmonicGlowInto's body already fits on one line, so only its signature moves. The early-return branches that clear a lane when the amount is zero are untouched. The order of arguments, including noiseSeed last and the 0.2f, 0.24f and 1.0f level factors, stays the same. Nothing in this file changes what gets written to any lane.

The substantive work lives in the glow kernel. The series are accurate to about 1e-8 within 0.3 radians. Falling back to sinCos keeps a wide wander correct, because xsimd::any over the register sends the whole register to the full path even if only one lane is large. A test has to show that fallback is really taken and still agrees with the scalar result.

So the new test sets glowWanderDepth to 2.5 and steps each voice both through stepHiddenHarmonicGlow and through stepHiddenHarmonicGlowInto, from matching phases. It reads the lanes with kernels.readGlow and compares against readHiddenHarmonicGlow, with EngineMath::reference set for the scalar side. It asserts that the widest wander offset reached exceeds 0.3, so the fallback is exercised, and that the worst error stays under 1e-6, across every supported SIMD level and voice count.

For this file, the existing lane tests, such as LanesFollowTheScalarReadsAtEveryLevel and the swayed-layer test, should pass untouched. That confirms the reflow changed nothing.